The XL generator behaves badly when it has child peripherals attached. Children and the generator see page and job commands in an order that does not match what they need. A child that refuses a page end cannot stop the generator from writing EndPage. A job abort in the middle of a document leaves the session open. Raw PDL inserts from the job ticket and the print-quality setting also need to reach the output stream in the right places. All of this needs to be correct and covered by tests so the output stream stays well-formed.

GCheetah derives from GPdlGenerator and, as far as I can tell, relies on the inherited Send to hand commands to itself and its children. That gives one fixed order for every command. An end is the problem: when the generator writes EndPage or EndSession before the children have seen the end, a child that still wants to refuse it or finish its own work comes too late. The stream already says the page or job is over. Starts need the opposite order, because a child should only see a page start once the generator has actually begun the page.

So I am giving GCheetah its own Send. Document ends and page ends go to the children first, and then to the generator, which writes the end. Every other command goes to the generator first, and to the children only if it succeeds. A failure comes back as an error command. I prefer this to reordering inside each handler because the rule lives in one place and covers commands I do not list. The rebuild of current state changes too. The page counter and the current duplex go back to unknown (-1), so nothing stale survives a rebuild.

A job abort inside a document has to close the session. It writes EndSession and clears both the in-document flag and what IsInDocument reports. Outside a document it must write nothing, because there is no session to close, so a second abort stays silent. Raw inserts are string attributes under a composite with the kExtensionPdlData id. They go straight to the channel, and the stream is flushed first so they do not jump ahead of buffered bytes. At job start they follow the session setup. At job end they come just before EndSession. The print quality from kPclPrintQuality is written as a vendor-unique setting.

The edge cases are a child refusing at each point. If a child refuses PageStart with a nonzero status, that status comes back, and BeginPage is already in the stream. If a child refuses PageEnd, that status comes back and no EndPage bytes appear. A second EndPage that the child then accepts must produce the full EndPage sequence once. This means a refused end leaves the generator still in the page, which is what lets the retry work.

The tests pin these down against the bytes written. I use a RecordingPeripheral child with SetResult to force refusals, and Since(job) to read what was written between steps. For the abort, I check the exact EndSession hex, both flags, and an empty second write. For raw inserts, I check that "<first><second>" ends the stream after Start. I check that the print-quality setting bytes appear somewhere in the start output. And I check that the job's final bytes are the two texts followed by EndSession. The test file needs new includes for the attribute composite, GJobAbort and the recording peripheral.